Picking a named pipe, a device or a folder in the MA scope file dialog should not hang the mechanism analysis window. Today the path goes straight to QFile, and opening a pipe waits for a writer that may never come. The user should get a refusal instead, shown under the dialog's own title.

CMechanismAnalysisDlg::LoadMsfFile asks prompt::FileDialog for a path and returns false only when the path is empty. Any other path is handed to QFile and opened. A FIFO blocks in open until something writes into it, so the dialog freezes. A folder or a device is no .msf file either. The other loaders in the project (recipe, motor text, ecam, wave, database) are getting the same guard through the shared userfile helper, so this dialog should use it too rather than carry its own QFileInfo checks.

I add the include and widen the early return: an empty path or a failing userfile::MayOpen returns false before QFile is built. I pass Text(115), the dialog's title, so the refusal appears under the same caption. MayOpen is expected to show its own message, so I add none here. A test should pin down that a FIFO path returns false promptly without blocking, and that an ordinary .msf still loads as before.